The FLIC probe calls OLMFlicOpen on every candidate name, even when the file is missing, too short for a FLIC header, or has neither FLIC magic. That means extra opens and reads while a file is being probed. The probe should turn such files away early, from what was already read about the file. Files the reader would accept must still open exactly as they do now.

Today GFileProbeFlic builds the ".flc" name with GFileProbeName and then calls OLMFlicOpen(in->name). The reader adds .flc, then .fli, to a name without an extension. So the probe opens a file for any input that reaches it, including ones the reader refuses at the start. The other probes now check the cached look at the file (FilePeekOf on in->peeks) before they open anything, and FLIC should do the same. I add a may_open check that returns false only when the look shows the reader would refuse.

It has to follow the reader's own name order. I look at the ".flc" name first, and only if that is missing and the input has no extension do I try the ".fli" name. If the peek is missing, I refuse. If the peek was not read, it tells me nothing, so I let the real open decide. If the size is below flic::kHeaderSize, I refuse. Otherwise I read the 16-bit little-endian value at flic::kMagicAt and accept it only if it equals kMagicFli or kMagicFlc. I still pass in->name to OLMFlicOpen.

Tests should cover these cases:
- a short file
- a wrong magic
- a name without an extension where only the .fli file exists
- an unread peek, which must still reach the reader